Several lines in the find helpers (the case-folding and word-edge lambdas in findsAt, its final return, the findFrom signature and the loop header in findEvery) run well past the width the rest of the codebase keeps to. Other sources are being brought to one mechanical formatting style, with wrapped long lines, sorted includes and short bodies collapsed. This header should match so that running the formatter over the tree changes nothing. Search behaviour must stay exactly the same.

Right now findsAt, findFrom and findEvery have the intended logic but contain several very long lines. fold is a one-line lambda that upper-cases ASCII letters when q.matchCase is false. edge tests a character against a break character or q.separators. The whole-word check is one long conjunction over the start and end positions. These lines stand out next to files that are being rewrapped the same way, such as the benchmark, the fuzzer and the text buffer. Leaving them as they are means the next formatter run would touch this file with unrelated noise.

My plan is to reflow only, the way the formatter would, and not to restructure anything. I could pull edge or fold out into named helpers, or split the return into two booleans as the Horspool searcher's isWord does. That would be a real edit that happens to look like formatting, and it would make this hard to review as purely cosmetic. So each lambda body goes on its own indented line. The return breaks after the && with its second operand aligned under the first. findFrom's trailing bool parameter is aligned under the first parameter. findEvery's for header breaks before the increment expression.

The main thing to check is that no token changes. The parentheses around each side of the && stay where they are, so precedence is unchanged. The '\n' and '\r' break characters stay on the before and after sides respectively. The size_t and int64_t casts are untouched. Because nothing should differ, the existing find tests should pass with no edits. Running the formatter again over this header should leave it exactly as it is, and that is what I will confirm.